Pasting formulas from one workbook into another within the same instance goes wrong when they refer to other sheets. They should follow the sheet names, so a reference to "Sheet2" lands on the target workbook's own "Sheet2", even when that workbook holds its sheets in a different order. Where the target has no sheet of that name, the pasted cell should keep the value it showed rather than become a broken formula. Users copy between open workbooks and expect this.

Formulas are now held compiled, with sheets named by a SheetId that a SheetNames finds from a name and turns back into one. A snapshot taken from one workbook probably carries those ids, and each id only means something in that workbook. Pasting into a different workbook can therefore bind a reference to whatever sheet has the same id there, or to none. Copying the ids across is the easy route the compiled form invites, but it is wrong the moment the two workbooks assign ids differently. So when source and target differ, each sheet reference has to go from the source id to its name and then to the target's id. If the target has no sheet of that name, I would rather paste the cached value than leave a #REF-style formula behind. References within the same sheet, and pastes back into the same workbook, must not change.

The test needs ids that differ between the two workbooks, so the target gets an "Extra" sheet ahead of its own "Sheet2". Sheet2!A1 holds 50 in the target, so the pasted formula must read "=Sheet2!A1*2" and show 100. A "Gone" sheet that exists only in the source must leave a plain value of 2 and no formula.